Case-insensitive name matching is written out separately in several places: the string-keyed list has its own helper, and the CSV log reader has its own upper-casing. Names, keys and extensions should compare the same way everywhere, with one shared ASCII-only rule.

Today the list template carries a static SameText. It checks that the lengths match, then compares byte by byte as unsigned char, folding only a to z by subtracting 32. The CSV reader has its own Upper and UpperKey doing the same folding. The shared utilities header is gaining UpCase, a string_view UpperCase and a free SameText with the same ASCII-only meaning. So I am dropping the member copy rather than keeping it as a wrapper. A wrapper would leave two spellings of the rule, and they could drift apart.

Every caller that reaches SameText through the list class, whether qualified or from inside the class, still needs a look. Each must switch to the free function in quorvin and include the utilities header. Behaviour should not move. Bytes outside a to z stay as they are in both versions, so accented or high bytes still count as different when their case differs. A test should check these cases: empty strings are equal, strings of different lengths are unequal, "abc" matches "ABC", and bytes at 0x80 and above never fold.